The run manager class template writes three methods inline at the tail of its builder chain: `get_migration_class`, `_is_migration_applied` and `_map_module_type_to_schema_type`. Their bodies do not depend on which twin is being built, yet each instantiation carries its own copy of the definitions. I want these road-independent methods defined once and shared by both manager classes, with the generated classes unchanged. Their names, signatures, return annotations, docstrings, behaviour and place at the end of the class body must stay as they are. That keeps the two classes from drifting apart and makes clear what is common to both.

Today `manager_class<twin>` builds its class with one long fluent chain on a temporary `ClassBuilder`, ending in `.build()`. Earlier parts of the chain are road-specific, such as the lambda that takes a `const Twin &road` and calls `replay_applied(road, ...)`. The last three definitions, `get_migration_class`, `_is_migration_applied` and `_map_module_type_to_schema_type`, capture only `ns` and call `migration_class`, `is_migration_applied` and `schema_type_of`. Because they sit inside a template, they are spelled once in source but stamped out per twin, and nothing signals that they are the same on both roads.

I'll move them into a plain non-template function that takes a `ClassBuilder &` and the `Namespace`, and applies those three definitions in their current order. For that to work, the builder can't stay a temporary in a single expression. It becomes a named local, the road-specific part of the chain runs on it, the shared function runs next, and `build()` comes last. I considered a template helper parameterised on the twin, but these methods never use the twin, so a non-template function keeps them out of each instantiation. This assumes the `ClassBuilder` methods return a reference usable in a chain on an lvalue, which the current chaining on a temporary suggests but which I should confirm. If they return by value, the named builder would not collect the definitions.

Order matters because the methods should still come last in the class body. Calling the helper after the road-specific chain and just before `build()` keeps that. The lambdas capture `ns` by value as they do now, so the stored callables don't depend on the helper's stack frame. `ns` is passed by const reference into the helper, which is fine because it is only copied into captures.

Tests should check, for both twin classes, that all three methods still exist. `get_migration_class` and `_map_module_type_to_schema_type` should still be static, with the same parameter names and annotations, return annotations and docstrings. Any generated stubs or signature listings should also be unchanged. A behavioural check of `_is_migration_applied` on an instance of each class would confirm the wiring survived the move.